When an MCUboot image is generated from a template, imgtool is pointed straight at the output file and empties it before writing. If imgtool fails, is killed, hits a file-size limit or just exits with an error status, the earlier image is lost and a truncated or partial one is left in its place. A failed generation should leave the earlier image byte-identical and leave no stray files. A successful one should replace the image only once it is complete and on disk, with the permissions of the file it replaces. Other code also needs to know which files a generation reads and writes.

Today `generateMCUbootGen` gets the argument list from `mcuBootArguments`, writes the command log, and runs imgtool with the absolute output path as the last argument. Both the "Output" editor branch and the mode-1 branch append that path last. imgtool opens the file and truncates it before writing. Any failure after that point (a crash, a failure status, `ulimit -f`) leaves the user with a broken image and nothing to fall back on. Our error handling only reports the failure. It cannot bring the bytes back.

I can't change how imgtool writes, so I'll give it a different file. I'll create a temporary file with `mkstemp` next to the output, so it sits on the same filesystem and a single `rename` can move it into place. I'll substitute its path for `arguments.last()` after the log is written, so the log still shows the command with the output's own name. Putting it in a temp directory elsewhere would risk a cross-device rename. Letting imgtool write and then copying the result back would reopen the truncation window. `QSaveFile` doesn't help either, because an external process does the writing. I'll name the file after the image plus ".~XXXXXX". That way it never ends in the image's suffix, and a "*.bin" pattern won't pick up a leftover. A small RAII class removes it in its destructor unless it was renamed into place. That covers every early return: creation failure, imgtool failure and put-in-place failure.

Putting the file in place needs care. `mkstemp` creates it 0600. I'll stat the old output and reuse its permission bits, or use 0666 minus the umask for a new file, apply them with `fchmod`, then `fsync`, close (checking the result), rename, and finally fsync the folder. If imgtool exits with success but the temporary file is still empty, it wrote no image. In that case I keep the earlier one rather than replace it with nothing. If the output is a symbolic link, I resolve it up front so that the file it points to gets replaced and the link survives. A template with no "Output" item has an empty output path, so no temporary file is made and the arguments are left alone. Failures to create or place the file are reported with `strerror` text. The creation failure returns `McuBootNotRun` and the placement failure returns `McuBootToolFailed`.

To know the output path, `mcuBootArguments` should report which files it names. I'll add an optional `McuBootFiles*` that collects the "File" parameters, including the key path found through a linked XML in `linkedArgument`, and the output. The pointer defaults to null so existing callers are unaffected. A public `mcuBootFiles` builds the same command line and hands the files back. That lets the log option's clash check, and probably other callers, refuse a log file that names an input or the output. The header comment on `generateMCUbootGen` needs to describe the new behaviour.

Test support must change too. The recorded imgtool runs will now show a temporary path instead of the output. Tests should therefore compare runs with the temporary name mapped back to the image it stands for, and keep the raw runs for asserting that imgtool never got the output path itself.

The test should drive the failure modes: a 4 KiB file-size limit with SIGXFSZ ignored, a tool killed partway through writing, a tool printing an error, and a silent failure status. For each, it should check exit code 8, the expected error line where the case names one, the earlier out.bin unchanged byte for byte, the template unchanged, and no extra files left in the folder. A success case should check that the output's mode is preserved and that the image is replaced.